The bound editor view template and the bound tab page template are two near-identical copies: the same form-args constructor, the same refresh order (form, then widgets), the same commit order (widgets, then form), and the same accessors. Any fix to one has to be mirrored by hand in the other. I want one implementation shared by both, with existing views and pages using the same names unchanged.

Today CBoundView derives from CBaseFormView and CBoundPage from CBasePage. Otherwise the two are word for word the same. Each holds a Form and a FormBinder, and forwards the extra constructor arguments to the Form. RefreshFromImage calls form_.RefreshFromImage() and then binder_.Load(). CommitToImage calls binder_.Store() and then form_.CommitToImage(). The only real difference is the base class, and both bases take (formId, parent). So I make the base a second template parameter, in a single CBound<Base, Form> template. I keep CBoundView<Form> and CBoundPage<Form> as alias templates, so every existing subclass and instantiation should compile as is. The alternative is a CRTP helper or a shared mixin beside the base, but that would need a second inheritance path and still a forwarding override in each class.

One catch is that once the base is dependent, any member of Base used inside CBound needs this-> or a qualifier. The bodies only touch form_ and binder_, so that is fine here, but it is worth checking. Subclasses that call the base constructor by the injected name CBoundView<...> probably still work through the alias, though anything that forward-declares those names as class templates elsewhere needs a look. A test should check that a view and a page both load widgets after a refresh and store them before a commit.